Several situations in the command-line tool either give no clear message or are not caught at all. Examples: a number out of range for -k or -n, a NUL in an argument, a missing output folder with -o, an output that this run already wrote or reads as input, and a failed write to standard output. Stored names that cannot safely name a file, characters lost to CP932 when encrypting, and a bitmap-wrapped file given to decrypt also need explaining. Each case should get a clear Japanese message that says what happened and, where possible, what to do instead.

The messages header already has argument errors (kStdoutIsTerminal, kBadExtension, kStdinIsNoFile), file messages (kIsFolder, kStandardOutput) and the settings texts, including SettingsHintText for a wrong password. Missing are texts for the refusals and notes that other parts of the tool are about to raise. The decrypt path is changing to tell a mismatch apart from a file that is no .qivg file, so it needs a hint that points to qivg extract when the input begins like a wrapped bitmap. The new output guard needs messages for an output written earlier in the run and for an output that is one of this run's inputs. PrepareOutput now refuses a missing parent folder unless -d is given, and it needs a message that says only -d makes folders.

I keep the existing split between constants and functions. Fixed sentences are string_view constants. Anything that contains a value, such as a path, a name, a range or an error_code, is a small inline function that returns std::string. That matches SettingsUsedText and SettingsHintText. NotInRangeText takes the low and high bounds as arguments, so the same text serves both -k and -n without fixing their limits in the header. StandardOutputFailedText reuses kReasonLabel and ReasonText, so the wording of the reason matches the other I/O failures.

For stored names I write one sentence frame, UnusedNameText, plus a set of short reason phrases. Each phrase is built to fit the frame's 「…」は…ため使わず pattern. The reasons are:
- a folder separator (/ or \, because a CP932 name may carry backslashes),
- a control character,
- too long,
- a leading dot (the file would be hidden),
- a leading dash (it would read as an option),
- a space at the start or end,
- a trailing dot,
- bytes that do not decode as CP932.

One frame with interchangeable reasons keeps the sentences uniform and lets the naming code choose the reason in one place. StoredAsText reports what the name reads back as after the lost characters became 「?」.

The appended hints follow the convention SettingsHintText already uses. kWrappedBmpHint and kStoredNameLinkNote start with a space and a parenthesis, so they can be added after an existing message. In FinishMismatch the bitmap hint is added after any settings hint, so the two must read well together.

Beyond the uses the other changes show, the option parser probably needs NotInRangeText and kNulInArgument. Whatever writes standard output probably needs StandardOutputFailedText. The code that checks /dev, /proc and /sys needs kSystemFolderNeedsOutput, and kNotRegularFile needs a caller. Those call sites still need a look to confirm they exist and pass the shown form of paths, as OutputGuard does through Shown.

Tests should pin the exact text of each function's output:
- NotInRangeText includes both bounds with the 〜 between them.
- UnusedNameText puts the name, the reason and the output in order.
- WrittenThisRunText and InputOfThisRunText name the output as shown.
- A bitmap-wrapped file given to decrypt ends its mismatch message with the extract hint.
- The hint stacks after a settings hint when the finder finds other settings.